Screen readers do not treat the default size picker in preferences, or the "Under" target picker in the quality control, as a picker whose list opens only on demand. The picker's items reach assistive technology before that behaviour is set up, so it reports the wrong interface. Both pickers should be announced consistently as list-on-open pickers.

Right now SettingsWindow calls showListOnlyWhileOpen on size_ after DefaultSpecEditors::sizeEditor has built the picker. By then the DefaultSizePicker constructor has probably already filled its items. QualityControl has the same ordering problem: it adds the byte-count items to targets_ first, then sets the accessible name, and only then calls showListOnlyWhileOpen. A screen reader's bridge meets the combo box while its items are being added and keeps the interface it saw then. Changing the behaviour later does not reach what the reader already holds.

The fix is to call showListOnlyWhileOpen before any item exists. For DefaultSizePicker I put the call first in its own constructor, so every place that builds the picker gets it with no extra step, and I drop the later call in SettingsWindow. In QualityControl I move the call above the loop that fills targets_. The constructor call needs the DSPickerAccessible header in the picker's file. Other callers of showListOnlyWhileOpen that add items first still need a look. A test should build each picker and check, from the moment its first item is added, that the accessible interface is the list-on-open one.